The zip fuzz target exercises ExtractArchive only with delta entries written as plain files, so the path that applies "PATH.ombrelta-delta" entries to installed files is never fuzzed. I want the harness to run each input a second time with delta entries applied, over a base file laid out in advance. That base should match the one behind the delta fixture seed, so mutations of that seed reach the decoder instead of stopping at the base check. The harness must still catch any write outside the destination.

Today the harness writes the input to archive.zip and calls ExtractArchive once with the default arguments. It then checks that nothing escaped the area and resets the destination before trying ExtractSignedArchive. ExtractArchive now takes a DeltaEntries argument. With Applied, an entry "PATH.ombrelta-delta" rewrites PATH. When the base is missing or different, PATH is left alone and the entry is skipped. When the delta is faulty, or the name is empty, ends in a separator or is the root "version.dat", the extraction fails. None of this is reached while the harness uses the AsFiles default.

I add a second ExtractArchive call with Applied, with the same escape check and reset after it, as the existing call has. A lone call on an empty destination would mostly hit the "base missing" skip, and decoding would seldom run. So before the call I write data/game.pak into the fresh destination. Its bytes are the base the delta fixture was built from, and the build supplies its path as OMBRELTA_DELTA_BASE. The base bytes only reach the decoder when the header's size and SHA-256 match them. That is why the base has to be the real one and not arbitrary bytes. I read the file once into a static vector so each iteration does not read it again. Errors from create_directories are ignored, matching ResetDestination.

The fixture delta.zip has to be in the seed corpus, and the fuzz build has to define OMBRELTA_DELTA_BASE. Both still need a look. The signed extraction call keeps its default for now. The header comment should say that ExtractArchive runs twice and where the base comes from. Correctness of applied deltas on real trees is covered by the MakePatch test that extracts with Applied and compares the result against the new tree. The fuzzer itself pins down only that nothing lands outside the destination and that nothing crashes.